When a user's session ends with all of their processes killed, their VPN tunnel hv0 stays up, and no one else can clear it. HalvernHelper refuses every other user because the tunnel belongs to someone else, and start-up clean-up does the same. Another user of the computer should be able to take down a tunnel whose owner has no process left on the machine. It should still be refused whenever the owner is present or there is any doubt.

Today ownershipRefusal, in the State::owned case, refuses any caller whose uid differs from tunnel.owner. It returns the anotherUsersTunnel status, and only the owner or root gets past that. For an owner whose session is gone, nobody else can ever end the tunnel. TunnelTraces::judge reaches the same verdict for the clean-up and the tunnel manager. So I am letting the helper check whether the owner still has any process, through UserProcesses::of, and it passes the caller only if the answer is Presence::none. Any doubtful answer keeps the refusal.

I am narrowing it to the "down" task and to a non-root owner, so nobody can take over or replace a tunnel. Uid 0 stays root's. The check runs under the tunnel lock, so the owner cannot bring the tunnel back up between the check and the teardown. I log a line explaining why the tunnel is being taken down. judge also needs to report this case as left behind, with an ownerGone flag and wording for the logs, so the clean-up agrees with the helper. Tests should pin down these cases: "down" allowed when the owner has no process, refused when the owner is present or the answer is uncertain, refused for other tasks, and refused for owner 0.